The fuzz harness source is out of step with the project's formatter. The nested ternary that picks the hex prefix length in ReferenceInt, and the trailing comment on the `tiny` flag in fuzz::OneInput, are not aligned the way the formatter wants. A formatting check or reformat run therefore flags or rewrites this file. The file should come out unchanged when formatted, with no change in behaviour.

In ReferenceInt, the `prefix` initializer is a chained conditional. It yields 2 for a "0x"/"0X" lead, 1 when the first character is one of "$xX", and 0 otherwise. The formatter aligns the `? 1` and `: 0` arms into one column, and the current spacing puts `? 1` two columns and `: 0` one column short of where it places them. In OneInput, `tiny` is declared just after `expected`. Both lines carry trailing comments, and the formatter aligns consecutive trailing comments. The comment on `tiny` currently sits right after the statement and should be pushed out to the column of the comment on `expected`.

I only adjust whitespace. The tokens, the conditions (including `< DBL_MIN`) and the comment text stay as they are. The simplest approach is to let the formatter produce this layout instead of hand-tuning it, so it does not drift again. Because no logic changes, no new test is needed. The existing fuzz checks should still build, and a formatter dry run over the file should report nothing.